The line-model functions are called with long runs of bare floats: er, f, h1, h2, t, w, and for losses also conductivity, roughness and loss tangent, all positional. At call sites it is easy to swap h1 and h2, or w and t, and nothing catches it. A missing top cover also has no clean way to be expressed. I want the static, dispersive, loss, cutoff, sensitivity and whole-line evaluations to take the line's geometry and materials as one described cross-section plus the frequency. The benchmark file has to keep building and measuring the same six entry points against the new calls.

This benchmark builds a list of prepared cases from lineCases(). Each Prepared holds the LineCase plus the static and dispersive results from evaluateLine. It then times staticLine, dispersiveLine, lineLosses, modeCutoffs, analyseSensitivities and evaluateLine on every case. Right now each timed lambda pulls loose fields off the case (c.er, c.h1, c.h2, c.t, c.w, c.conductivitySPerM, c.roughnessM, c.lossTangent) and passes them in fixed order. dispersiveLine and modeCutoffs also get p.statics.effectiveEr and p.statics.impedanceOhm as two separate floats.

The library is moving to a CrossSection that holds a substrate (er, heightInch), optional coverHeightInch and strips (thicknessInch, baseWidthInch). The evaluation code already uses it: evaluateLine(const CrossSection&, float fGhz), dispersiveLine(line, s, fGhz) taking the StaticLine whole, and lineLosses(line, f, eff). In the loss code, "no cover" is now an empty optional. That means a missing cover is handled as absent rather than by testing h2/h1 against 10, and a zero frequency returns an empty LineLosses early. The benchmark no longer compiles against the old positional signatures, so it has to follow.

I probably want LineCase to carry a CrossSection in a member named line, next to f. Each lambda then passes c.line and c.f. dispersiveLine takes c.line, p.statics and c.f. modeCutoffs takes c.line.substrate and p.statics, since cutoffs need only er, h1 and the static result. lineLosses takes c.line, c.f and p.dispersive.effectiveEr. The precomputed statics and dispersive values stay exactly as before. I could keep a float-unpacking wrapper just for the benchmark, but that would time an extra layer and keep the swap-prone order alive. Passing the structs directly is simpler and measures what callers will actually call.

The case table needs a look. It has to build the CrossSection with a cover only where the old h2 meant a real cover. Conductivity, roughness and loss tangent must end up wherever the new loss code reads them, probably inside the cross-section. The local `c` in each lambda is still the LineCase, so p.line's type doesn't change, though lineCases() itself must be updated.

Tests should pin down that evaluateLine on a CrossSection gives bit-identical statics and dispersive results to the old positional path for the same inputs. They should also check that lineLosses with f of zero returns default losses, and that a line with no cover skips the cover term in conductor loss.